The editor tests have sprawled a little. The double-size window test keeps a named constant that is used only once to click the settings panel's last row. A separate test covers only the about box. I want the suite leaner, with fewer one-off names and tests, and the same behaviour still covered.

In the window test, `kDoubleSizeRow` is defined as 8 and used once, to work out the y of the double-size switch row: `panel.T + 30 * kDoubleSizeRow + 5`. The name adds a line but explains less than a short comment would. That row is the panel's last, so I'll inline 8 and note "its last row" beside the click. The click position stays exactly the same, and so does the rest of the test: the clicks, the wait for the panel to appear, and the `GuiScale() == 2` check.

In the other editor test file, the about-box test runs in its own fixture only to click skin 20, check the control at (0,0) covers 1000×565, and click it away. I'll add those steps to the end of the panel-switching test and rename that test so its name still describes everything it checks. The about-box steps must come after the step table, whose last step leaves both panels closed. That way the about box opens from a clean state, and the "hidden" check still tells whether a click dismisses it.